In the "attach folder" dialog (TfrmAllegaCartella) there are three identical slots: a file field, browse, open and remove buttons, and a description field. A screen reader cannot tell them apart. The fields are not tied to their visible labels, and the buttons in every slot announce the same way. Each control should be announced with its own slot's name, so blind users know which attachment they are editing.

Right now the loop that builds each slot creates the two labels inline with fieldLabel and hands them straight to the grid. Nothing connects them to s.file or s.desc, so the line edits have no buddy and no accessible name. The browse, open and erase buttons carry whatever text or icon they were built with, and that is the same in all three slots. A screen reader user tabbing through hears the same announcements three times, with no way to tell the slots apart. Other forms are getting the same treatment through Speech::labelFor. This dialog's fieldLabel still takes only text and parent, so here I keep the label pointers in locals and call labelFor on each one. That sets the buddy and gives both the label and the control the label's text, with the trailing colon stripped.

The buttons have no label of their own, so I give them explicit accessible names built from the ordinal and "file allegato": "Sfoglia, …", "Apri, …", "Togli il …". Then each announcement says both the action and the slot. The grid placement stays the same, since only the widget creation moves into locals. A test should check that each slot's file and description fields and its three buttons have different accessible names, and that each label's buddy is its own control.